Building the design matrix in the pair fit costs an indirect basis call per data row, even when the basis is one of the standard offset polynomials (the 1-, 3-, 4- or 6-term fpoly forms). For those bases the design should be filled several rows at a time with the vector lanes already used elsewhere. The results must match the per-row values exactly, and other bases must keep working.

Today svdfit_pair walks each row block and, for every row b, calls funcs(p, x, y) through a pointer, then writes p[j]*wt[b] into ucols[j][k0+b]. That call cannot be inlined or vectorised, and the standard fpoly bases are trivial products of x and y. So I want one templated term generator, offset_poly_terms, that works for double and for lanes::Lanes. The fpolyN functions become thin wrappers around it, which makes each lane bit-identical to the scalar path. Recognising the basis by comparing function pointers (offset_poly_terms_of) avoids changing the svdfit_pair interface. I also require the returned term count to equal ma, so a pointer match alone cannot pick the wrong column count.

Inside each block I take kLanes rows at a time while b + kLanes <= count, load x, y and wt, compute the terms and store t[j]*s straight into the column at k0+b. The leftover rows, and every row of a foreign basis, still go through the scalar loop. The term array t[7] covers p[1..6]. Tests should use fpoly1/3/4/6 for the matching ma values, so the vector path is exercised against the existing references across block-tail lengths, while poly_basis covers the fallback.